Writing a group of rows through the multi-row insert path breaks in three ways. First, a group whose combined statement is larger than the server's max_allowed_packet makes the server drop the connection. Second, a single row larger than that packet does the same, and nothing says which row or column caused it. Third, a text longer than a TEXT column, sent through the JSON_TABLE route, is quietly stored cut short, although the same row inserted with bound values would be refused. Groups of any size should go in. An oversized row should be reported by row, column, size and limit without losing the connection. Over-long texts should be refused, never truncated.

Today `fold` merges inserts that share a text into one multi-row statement. Its only limit is the number of bound values. `jsonRows` packs every row of a text into one JSON document for a single `INSERT … SELECT … FROM JSON_TABLE`. A column whose longest text is over 255 becomes LONGTEXT; otherwise it is VARCHAR of that length. `writeGroup` sets a savepoint, groups the rows by text, and executes whatever those two produce. Nothing compares a statement's size with what the server accepts in one packet. A large group or one huge value therefore reaches the server as a packet it rejects by closing the connection, and the caller loses the session, not just the statement.

The fix starts with the server's own limit. After the savepoint, `writeGroup` reads `SELECT @@max_allowed_packet`. The budget is that value minus `packetOverhead`, or half the packet if the packet is not more than twice `packetOverhead`. If the query fails, the group fails. I want an estimate of a statement's size on the wire, so I'll add `wireBytes`. It counts the UTF-8 length of the SQL text plus, for each value, a fixed 16 bytes for type, length and null mark, and the payload: UTF-8 length for strings, raw size for byte arrays, and a flat 16 for anything else. `utf8Bytes` counts each surrogate half as 2, which gives 4 for a pair. The estimate doesn't need to be exact; it only has to stay on the safe side.

With that, `writeGroup` first looks for any single row over the budget. If one exists, nothing is sent and the new `GroupResult::TooLarge` is returned. An optional `Oversized` out-parameter gets the row index, the column of its largest value, its size, and the packet limit. To name the column I need `columnOfValue`, which maps the n-th `?` in the VALUES tuple back to the column list and strips backquotes. Callers of `writeGroup` must handle the new result, and the header needs the new declarations. That part I still have to go through.

Below the budget, both paths split instead of growing without bound. `fold` keeps a running byte count per open statement. It adds a row only if both the value limit and `maxBytes` still hold; otherwise it opens a new statement. `jsonRows` gets a variant that fills a list of statements. It builds each row's JSON separately and charges a rough header cost for the SQL plus 64 bytes per column. It closes the current document when the next row would cross the budget, and resets the longest-text lengths for each document. If one row alone can't fit, it returns false and `writeGroup` falls back to `fold`. I'll keep the old single-statement `jsonRows` as a wrapper that succeeds only when everything fits in one document, so existing callers keep working.

Truncation is the subtle case. A text longer than a TEXT column, delivered through JSON_TABLE, is cut by the server, where a bound insert would refuse it. So `appendJson` will reject any text over 255 UTF-8 bytes, the size of TINYTEXT, the shortest TEXT column. It only computes the UTF-8 length once the character count is above 85, since anything shorter can't exceed 255 bytes. A rejected text sends that text's rows down the bound-value path, where the server refuses over-long values as usual. Because no JSON column can then exceed 255, I'll always declare columns as VARCHAR of the longest length and drop LONGTEXT.

The test should create a table with VARCHAR, TEXT, TINYTEXT and LONGTEXT columns. It should check three things. A group whose single document would exceed the packet splits into at least two documents, and every row and byte lands. A row larger than the packet comes back TooLarge with the right column, and the connection still works afterwards. A text too long for a TEXT column is refused, not stored truncated.